When a pending write keeps failing and the user then chooses New or Load, the command does nothing and says nothing. The save error was already reported once and is not reported again. The user should be told each time why New or Load did nothing.

Today newDocument and openChosenDocument call flushPendingWrite and return when it fails. flushPendingWrite only tells the user about a failure through reportWriteFailure, which remembers what it has told in reportedFailures. Files that were named once and keep failing are probably not named again, so a repeated New or Load silently leaves the old chase open. That silence is correct for background flushes, which should not nag. It is wrong when a user command is dropped because of the failure. Making the general notice less deduplicated would also bring back the nagging on ordinary flushes.

So I'm adding a separate entry point next to flushBeforeClosing, used only before replacing the chase. reportWriteFailure bumps a counter each time it actually shows a notice. flushBeforeReplacing compares the counter before and after the flush, and on failure with no new notice it reports again with reportedFailures. This way a fresh failure is not shown twice. Tests should pin down three things. Repeated New or Load against a failing file shows a notice every time. A first failure shows exactly one. A successful flush shows none.